When a resource file is loaded back, its id text is always hashed as a name. A resource saved with id 1234 therefore comes back under RSHash("1234") instead of 1234. Links in files that refer to other resources by their numeric ids then fail to find them. An id text that spells a number should load as that exact id. Any other text should still be treated as a name.

Today SetName hashes the text with RSHash and then moves the handle. If there is no block, it just sets id. If there is a block, it unregisters, sets id, and registers again with false. Loading sends the stored id text through this same hashing, so a numeric id written out as "1234" can never come back as 1234. I will move that re-keying into a private Rename(uint32_t) helper, and SetName will call it with RSHash(name). SetIdText will then try ParseIdText, which probably comes from kernel/archive.h, so that header needs including. If the text parses, it renames to the number. If not, it falls back to SetName. Keeping the parse inside the id-text path, not inside SetName itself, means explicit names are still always hashed. Only file loading reads digits as ids.

I still need to check exactly what ParseIdText accepts, such as leading zeros, signs and values beyond 32 bits. The save/load test should expect GetId() == 1234, with the block registered under 1234 and a reference count of 1 there. Non-numeric text should still register under its hash.